PluginRuntime, Engine and Program can only be built through their static create factories, which now allocate them with a raw new wrapped into a unique_ptr. Construction should go through std::make_unique while outsiders still cannot construct these objects directly.

Right now PluginRuntime's constructor is private, and so are those of Engine and Program. Each create function has to spell out a raw new and hand the result to a unique_ptr, because std::make_unique cannot reach a private constructor. I want make_unique in all three factories. A plain public constructor would let anyone skip create. For PluginRuntime that would skip start(), so the object would exist without ever being started. Befriending std::make_unique is not portable, because the actual construction may happen in some helper inside the library.

So I am using a passkey. I add a nested Key class with an explicit private default constructor and make the outer class its friend. The constructor becomes public but takes a Key as its first argument. Outside code can name Key but cannot create one, so only the class's own members can call the constructor. The same pattern goes into the Engine and Program headers, and their definitions gain the Key parameter.

A test should check that create still starts the runtime, or sets up the glue for Program, and still returns an error when that step fails. Ideally a compile-time check should also confirm that these classes cannot be constructed from outside.